The level editor needs a way to type a level's idea, a short sentence describing it. Today the shared name-typing helper only accepts the name characters (space, "-", "_", digits and letters, stored small). That would strip capitals and punctuation from a sentence. The idea editor should reuse the same typing behaviour but take its own set of characters, while the name editors stay exactly as they are.

TypeNameKey handles one typed key for every name editor. Backspace (8) empties the name. Otherwise it counts the key in MenuState::TypedCount, ignores it once the count passes capacity, and asks AcceptName whether the character is taken and how it is stored. A rejected character gets its count taken back. Only AcceptName decides what gets in. The counting, capacity and Backspace logic is what I want for the idea editor, so I'd rather not copy the function. I'll add an optional plain function-pointer parameter for the character rule, defaulting to nullptr, and fall back to AcceptName when it is null. Existing callers, which pass no rule, then need no edits.

The editor screen passes its own rule. That rule keeps capitals, the CP1252 umlauts and some punctuation. The header comment should say that AcceptName applies unless another rule is given. A test should check two things. First, a call without a rule still lowercases and rejects punctuation. Second, a rejected character under a custom rule still does not count toward capacity.